The Yes/No question dialog lays itself out for plain text, but it shows the question in bold Tahoma across the whole width. As a result, a short question that ought to sit on one line often wraps. When it does wrap, the accents over capital letters touch the descenders of the line above. Also, the dialog only answers to Alt+Y or Alt+N, while users expect a bare Y or N to work. The dialog should be wide enough for the bold text, within the existing maximum. Wrapped lines need breathing room, and the underlined letters should answer without Alt.

Today `TTinyForm::MessageDialog` builds a plain label in the dialog's font and takes its `sizeHint` width, capped at `kMaxTextWidthPx`. It sizes the dialog from that width and the two buttons. After that, the restyle switches the label to a bold copy of the font, centres it, and stretches it over `dialog.width()`, with its height recomputed by `heightForWidth`. So the dialog's width is decided by text that is never shown. The bold face the user actually sees is wider, so a question that fits in plain text can wrap once it is bold.

The fix is to measure what is shown. I build a font from `dialog.font()` with the family set to Tahoma and bold turned on, take `QFontMetrics::horizontalAdvance(text)`, and cap that at `kMaxTextWidthPx` so the plain dialog's limit still applies. That width plus a margin on each side becomes a third candidate in the `std::max` that picks the dialog width, beside the plain text extent and the button row. I keep the plain measurement rather than replacing it, because the icon and plain label still take part in the first layout and `contentBottom`. Adding a candidate can only widen the dialog. `buttonsLeft` is derived from `width`, so the buttons stay centred.

For questions longer than the cap, wrapping is still expected. There the problem is vertical: bold Tahoma has no leading of its own, and accented capitals rise above the ascent. I could fiddle with font metrics or spacing on the label, but a rich-text paragraph with a CSS `line-height` percentage is what QLabel supports directly. So in the restyle I switch the label to `Qt::RichText` and wrap the question in a paragraph with `line-height` at 150 percent. Because the text is no longer plain, it has to go through `toHtmlEscaped()`, or an ampersand or angle bracket in a question would be read as markup. The `heightForWidth` call that follows already runs after the text is set, so the label's height should take the extra spacing into account.

For the keys, each button already carries a mnemonic, "&Yes" and "&No". `QKeySequence::mnemonic` on the button text gives me Alt plus that letter. I take the key from its first combination and register a `QShortcut` for the bare key on the dialog, connected to the button's `click`. Going through `click` means the answer follows whatever the button is already wired to do, with nothing duplicated. A button whose text has no mnemonic yields an empty sequence and is skipped. Alt+letter keeps working through the button itself.

I want this as a separate helper, `AnswerOnBareAccelerators`, taking the dialog and a list of buttons, rather than inlining it. The main window's exit question is becoming its own Czech Yes/No box with "&Ano" and "&Ne", and it needs the same behaviour with different letters. Deriving the key from the button text covers both. The helper needs a declaration in the class's header, and `<QShortcut>` has to be included. `MessageDialog` calls it just before `exec()`.

Tests should pin down several things. A short question yields a dialog at least as wide as its bold Tahoma advance plus both margins, and the label holds it on one line. A very long question still keeps the text width within `kMaxTextWidthPx` and wraps. Text containing `&` or `<` appears literally. Pressing a bare Y key makes `MessageDialog` return true, and a bare N makes it return false. A button without a mnemonic gets no extra shortcut.